When a page finishes presenting, the browser view moves focus to the page and has its title read out, but only when QAccessible reports as active. That check is true for accessibility clients other than screen readers, and may not reflect whether a screen reader is actually listening. The behaviour should trigger exactly when a screen reader is present, as the app decides elsewhere.

Right now presentPage() clears m_present and then returns early unless QAccessible::isActive() is true. Past that gate it behaves as a browser does: the page takes its window's focus and its title is announced, with focus handed over only if m_view is visible and its window is the active one. QAccessible::isActive() only says that some accessibility bridge is connected. That bridge can be a testing tool or some other client rather than a screen reader, so the focus steal and announcement can fire when nobody hears them.

I'd rather not patch in another Qt-level heuristic here. The project probably already has, or should have, one place that decides whether a screen reader is listening, so I'm routing the check through ScreenReader::listening() from base/ScreenReader.h. That also lets me drop the QAccessible include from this file. I still need to confirm that ScreenReader actually exposes listening() with the intended meaning. A test should pin down that no focus or announcement happens when listening() is false, even with QAccessible active, and that both still happen when it is true.